Playlist and EPG loading errors are always shown in Turkish, whatever language the user has picked. An English or German user who hits a timeout, unreachable server, bad URL or certificate problem sees text they may not understand. These messages should follow the chosen app language.

Right now _buildErrorMsg takes a Localisation but only uses it for the default connection_error case. The certificate, timeout, network and format branches return hard-coded Turkish literals. The EPG service is similar: it keeps file-local Turkish constants for invalid URL, parse failure and load failure, plus helpers that format the HTTP-status and too-large messages. The fix is to move each of these into the localisation table under keys in tr, en and de. The network message keeps the raw error text in parentheses via an %1 placeholder. The status and size messages take their numbers through arg. EpgService needs a Localisation pointer so it can look texts up.

The key-count test in the localisation tests has to rise to match the new keys, and every key needs all three languages. The log lines stay in Turkish, since they are not user-facing. For the tests, I set the language to "en" and check the exact English output. For the loader, that covers the Network message with the appended cause and the Timeout message. For the EPG, it covers the HTTP 404 status message.